The statistics list, history and charts should show a stored result's percentage the same way the session computed the mark it saved. Today the stored mark and the displayed counts can disagree. That happens, for instance, when a session's result counts differ from item counts. A result with no questions should show no percentage at all.

Right now SaveResult takes the mark from ResultPercent(), but it stores Questions as ItemCount() and CorrectAnswers as Drill->CorrectCount. A subclass like the LTE test computed ResultPercent from gaps instead, so the saved mark came from counts the record never holds. Readers of the statistics file have no single rule for turning CorrectAnswers and Questions back into a percentage. I plan to move RoundedPercent out of TSessionFrm into the marks module so both the session and the statistics code can use it. I'll add StoredPercent to the statistics file, returning std::optional<int> and giving nullopt when questions is 0. SaveResult will take its mark from StoredPercent(record) after filling in the counts. It should skip saving when there are no items or when all is zero or less.

The rounding has to be exact integer arithmetic, rounding a half away from zero. Going through a double would make 29 of 200 come out as 14.4999 and give 14 instead of 15. A test should pin down 2/3 as 67, 1/3 as 33, 1/8 as 13, 29/200 as 15, 0/5 as 0, and 7/7 as 100. It should check both the TStatItem and TStatisticRec overloads, and check that an empty item returns nullopt.